The filesystem test files are laid out differently from the style the rest of the code is formatted in. Function and method bodies open their brace on a line of its own, and one-statement loops and ifs are split over two lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the tests brought into the same formatting as everything else, so that a formatting pass leaves them untouched. The tests themselves, their names and what they check must stay exactly as they are.

Right now the test fixtures and test bodies in this file use an Allman-like layout. Every `SetUp`, `TearDown` and `TEST_F` puts its opening brace on the following line. The short loops in `InterruptionTest` that save and restore the `sigaction` state for `kSignals` are each split across two lines. The sibling test files follow the same pattern: the `HostileNamesTest` fixtures, the `CrossFileSystemMove` setup with its `GTEST_SKIP()` guards, and helpers like `Num` and `BothWays` in the directory-operations tests. Nothing about behaviour is wrong. The problem is only that this layout disagrees with the formatting the project expects, probably its clang-format settings, so every formatter run rewrites these files.

The fix I want is mechanical. Opening braces of functions and methods go on the signature line. Single-statement `for` and `if` bodies join their header when the whole thing fits within the column limit. I would rather run the formatter over all the test files in one sweep than edit them by hand or exclude the tests from formatting. Hand edits drift again on the next change. Excluding the tests leaves two styles alive in the tree, which is the very thing causing the noise. Doing every affected test file together keeps the history to one formatting-only change, and that change is easy to skip when reading blame.

Because this is meant to be a no-op for behaviour, the risky spots are the ones where the formatter does more than move a brace. The `kHostileNames` initializer in the hostile-names tests is reflowed into aligned columns. I need to check that every string literal is still present, in the same order, with its escapes intact. That covers the embedded quote, backslash, newline, backticks and leading and trailing spaces, because the tests depend on exactly those names. Joined lines also need a look. The loop calling `MovePath` for "big.cfg", "pipe" and "link" becomes one long line. It must keep its `<< name` message and still sit within the limit. The `if` bodies that set `touched` or call `fsys::remove_all` must still guard only the statement they guarded before.

Comments and declarations that already match the style should come through unchanged. Examples are the explanation above the signal-forwarding test, the `struct sigaction saved_[3]` member, and the multi-line parameter list of `BothWays`, which now ends with its brace on the last parameter line. Lambdas passed to `fs_testing::SetCopyHook` and the `INSTANTIATE_TEST_SUITE_P` name generator keep their shape. The `CrossFileSystemMove` condition that already spans two lines keeps its break, because it does not fit on one.

Beyond the test files shown, I should probably check whether any other sources under the tests are still in the old layout. It is also worth confirming that the formatter configuration in use is the one that produces this output, so a contributor running it locally gets the same result. If a formatting check runs in the build, it should pass on these files afterwards.

For verification, nothing new needs pinning down, since no test logic changes. The full suite should build and report the same set of tests, with the same parameterised `Fast` and `Tool` instances, and pass as before. A second formatter run over the files should produce no further changes. The hostile-name tests passing, including the canary check in `TearDown`, is the practical confirmation that the reflowed name list kept its contents.